Bonus entries can currently be assembled with a first letter that appears in neither the answer nor the word it belongs to. Such inconsistent entries should be rejected, so that a bonus line with a mismatched letter never gets written to the bonus file.

The spelling test for the folder check builds its bonus line with kp::assembleBonus, passing the answer "LINTTU", the word "TIKKA" and the letters 'P', 'R' and 'E', then calls .value() on the result. Under the stricter rule, 'P' is an invalid first letter because it occurs in neither "LINTTU" nor "TIKKA". assembleBonus would probably return an empty result, and .value() would throw before the test reaches the behaviour it is meant to check, which is warnings about unknown words next to the allowed "Tikka".

I am not loosening the check to keep this fixture working. The fixture only needs a well-formed bonus line, so I change the first letter to 'T', which occurs in both words. Nothing else in the test changes: the topic parts, the answer, the "Tikka" entry in the allowed-words file and the expected warnings all stay the same. Any other callers or fixtures that pass arbitrary letters to assembleBonus probably need a look too. A separate test should pin down that a mismatched first letter gives an empty result and that a matching one still assembles.